The gateway test covers hostile clients that send a partial request and then stall, but not a client that keeps sending a byte at a time and never completes a request. Such a client should still be closed in bounded time while other clients are served at once.

In HostileClientsAreClosedAndOthersServedAtOnce, each hostile socket connects, writes its bytes once, and then goes quiet. The test then checks that fetch("/healthz") still returns "ok" promptly and, probably, that the hostile sockets get closed. A read timeout that restarts whenever data arrives would pass this test, yet a client that sends a little data often enough could hold its connection open forever. So I keep the third hostile socket active. A QTimer fires every 50 ms and writes "x" to hostile[2], always short of a whole request. The gateway side probably needs a limit that counts from the start of the request rather than from the last byte received. That still needs a look and may change elsewhere.

I guard each write with a ConnectedState check. Once the gateway drops the socket, the timer keeps firing, and writing to a closed socket would be pointless and noisy. The timer is a local, so it stops when the test ends. The test should still show /healthz answered quickly while the trickle runs, and hostile[2] closed in bounded time despite its steady traffic.